Loading a model's user library now needs the user's agreement unless the file is trusted. A batch run has nobody to ask, so a model with an untrusted library would not load or run there. Launching a batch run is already an explicit request to run that model, so its library should load without asking. The batch log should also say which library file each run used, with its SHA-256, so that results can be traced to the exact code that produced them.

Today `TBatchDriver::RunBatch` writes the header, sets up coupling and drives `RunBatchOnce`. That reads the model and, when `AutoLoad` holds and the read code is acceptable, writes "Running …", calls `Simulate` and saves the output. Elsewhere, `LoadUserDll` is gaining a consent check and `ValidateUserLibraryForRun` refuses a run whose library is not loaded and may not load without asking. A headless batch would therefore either stall on a question or refuse every model whose library is untrusted.

A batch invocation is itself the consent, so I create a `TUntrustedUserLibrariesAllowed` at the top of `RunBatch`. It lives for the whole run, before the try block, so it covers both the model reading that loads the library and the per-run validation. Once `RunBatch` returns, the scope ends, and later desktop loads ask again. This mirrors how `LoadUserLibraryOnRequest` scopes the same allowance. Threading a flag through `LoadUserDll` would touch more signatures for the same effect.

Since untrusted code may now run unattended, I log it. `RecordUserLibrary` runs just before the "Running" line. It writes "User library PATH SHA-256 HEX" only when the model has user-defined density dependence and the library is loaded. It uses the same `UserDllSearchPath` lookup as loading. If `ReadUserLibraryFacts` fails, it writes nothing and the run goes on. The header needs the declaration, and the source file needs the two includes.

Tests should pin down four things:
- An untrusted library loads and runs in batch.
- The log line carries the right path and hash.
- A model without a user library gets no such line.
- Consent is asked again after the batch ends.